The history summary shows its first, last and fastest times as if the stored seconds were UTC readings of the recording's own clock. The history now keeps times as milliseconds since 1970 UTC and carries the clock they should be shown on. The summary has to follow that. Its times should appear on the clock the recording was read on, so they match what the file holds, and the duration should still come out in whole seconds. This keeps the summary consistent with the plot's time axis.

Today the summary copies the units and the totals from the series. timeText takes seconds and formats them with clockText on QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC). That works only because the old series treated the file's wall-clock readings as if they were UTC. The series now stores timeMs as real milliseconds since 1970 UTC and exposes timeBase(). The totals carry firstTimeMs, lastTimeMs and maxTimeMs. So the old formatting reads the wrong unit and ignores which clock the recording used.

The summary needs to remember the series' time base. It gets a TimeBase member, defaulting to Utc, filled in HistorySummary::of from series.timeBase(). timeText becomes timeText(qint64 timeMs, TimeBase base) and hands off to timeTextOf. That helper probably lives in the TimeAxis header, so the plot axis and the summary share one conversion. I could add a local-time branch here, but that would duplicate what the axis does and could drift from it. The ClockText include is then unused here.

toText passes m_timeBase for First, Last and the maximum speed's time. The header changes durationSeconds to (lastTimeMs - firstTimeMs) / 1000, which truncates toward zero. A span of 1999 ms reads as 1 s. durationText still takes seconds and is unchanged. With no samples the time lines still show kNone, so an empty total is never formatted. The "any" check and the other lines stay as they are. Whoever calls timeText directly needs updating, which probably means the summary window and the tests. Tests should pin down that a summary of records at 14:00:xx UTC gives "24/05/2009 14:00:..." texts under the UTC base. They should also check that the fastest time is that of the first of two equal maxima, and that the duration comes out in whole seconds.